The per-object passes (indices, generators, constraints, roles, grants, exceptions) can only be invoked with a prepared pass-argument bundle. The comparer and the collection-based callers need to run each pass straight from their own state, skipping it cleanly whenever a collection or the SQL executor is missing.

Today each pass, such as DropIndices or CreateGrants, takes a const TPassArgs& holding the master and target collections, the executor, the compared kinds and quoting. Whoever calls a pass has to assemble that bundle and check beforehand that nothing is missing. Repeating that assembly and check in every wrapper would be error-prone. I would rather have a shared header expose two RunPass entry points. One takes a TCustomDBComparer and pulls everything from it, doing nothing when a collection or the executor is absent. The other takes the two TCustomObjs, the TCustomSQLExec and a TCmpObjSetType, for the exception passes. Each wrapper then reduces to a lambda forwarding to the existing pass.

The header only needs a forward declaration of TCustomDBComparer. It probably also needs the functional header if that is not already included. Each object header then gets its comparer-form declarations. Constraints are split into every kind except defaults and a defaults-only pass. A test should confirm that a comparer missing a collection or the executor produces no output, and that the default-only pass emits only ctDefault constraints.